The test frame encoder takes a station record's or multimeter display's unit as a two-character byte string, and callers write literals like "\0V". Units in the protocol are really a two-byte code such as 0x6D56 for "mV" or 0x0043 for "℃", and the decoder maps those codes. The encoder should take the unit the same way the protocol and the decoder define it, so that test and benchmark frames stay unambiguous.

At present multimeterData and stationRecord take a QByteArray unit and append unit.leftJustified(2, char(0x00), true). That pads a short unit on the right with zero and cuts a long one to two bytes. Callers therefore write "\0V" or "\0C" to get a leading zero byte, which is easy to get wrong. A one-character literal like "V" would quietly become V then 00, a different code. It also hides which code a frame carries. The decoder's unit table probably keys on strings such as "0056", "5600" and "6D56".

I'll make both functions take a quint16 unitCode. A small helper in an anonymous namespace writes the high byte and then the low byte, so 0x0056 becomes 00 56 and 0x6D56 becomes 6D 56. The old "mV" literal produced these same bytes, but "\0V" produced 00 00, because the char pointer stops at its leading zero. The header comments should give examples of the codes. Every caller needs updating: the tests, the benchmark, the serial dialog helper and the checksum test. Tests should pin down the encoded bytes, so the decoding assertions still hold.